The app is about to check sound writes by reading them back: after Refresh, New and opening files it will compare what it sent with what the synth holds. The simulated ZEL-1 has no way to lose part of a sound write, so there is nothing to test a mismatch against. It needs faults that silently skip a whole sound slot, or one byte of every sound, while still taking the dump.

Today the virtual ZEL-1 has faults for replying on another channel, cutting dumps short and dropping dumps outright. None of them lets a dump land wrong for only some sounds. Its dump handler calls SetSound for a single sound. For an all-sounds dump it writes straight into sounds_ through Slice, which also skips SetSound's size check. So there is no one place where a fault could hold a sound back. I'll add two fields to Faults, ignoresSound and ignoresSoundByte, both defaulting to -1 so nothing changes unless a test sets them. I'll also add one private TakeSound(number, raw) and route both dump kinds through it.

TakeSound returns without writing when the number equals ignoresSound. For the byte fault it copies the payload, puts the old byte back from sounds_, and then calls SetSound. Before reading sounds_[number] it has to check the index, that the number is below kUserSounds, and the payload size, because a single-sound dump can carry -1 or a short payload. Tests should show that the ignored slot keeps its contents and that the other slots change. They should show that only the chosen byte survives, and that the read-back check flags the mismatch.